The stats blocks are process-wide singletons that code reaches through global accessors. That makes it hard to give a test or a fuzz harness its own isolated counters, and it hides who really depends on them. I want each user to get its stats from its owner, with no hidden global.

Right now `module_stats()` and `terrain_cost_stats()` each lazily allocate a block with `new` that is never freed. The comment says this is because detached threads outlive exit. Any caller anywhere can reach them, so tests share state with each other and with the running module. The list caches have the same problem through `aircraft_cache()` and `neutrals_cache()`, and the route overloads default to them. I am dropping both accessors from this file. The process will keep one block of each kind in its context (routes/context.hpp), and callers receive it from there. I am not adding a second accessor or a reset hook.

That changes the callers. The Lua frame hooks read `module_context().stats`. `seconds_since_request` takes the stats as a parameter. The status route takes its sources explicitly, and the cache-defaulting overloads go away. The fuzz harness builds its own `ModuleStats` and server.

I still need to check one thing: the context has to outlive the detached threads, as the leaked singletons did. A test should confirm that two separately made blocks count independently.